When a fleet run is exported as a spreadsheet, a meter that succeeded gets a row with no final message. Only failed meters fill the "Итоговое сообщение" column. Successful rows should also carry their final message, starting "Ответил прибор: ", so the report shows what each meter answered.

Today the spreadsheet writer for the fleet report produces five cells for a successful meter: ConID, serial number, comment, "Успешно" and the elapsed time. It stops there. A failed row already has a sixth cell, and the header names six columns, so successful rows come out ragged and say nothing about the device's answer. The final message is probably kept only on the error path, or emitted only when something went wrong. The fix is to always write the final message and to give success a "Ответил прибор: …" text.

In the CLI meter test, a failing password case now expects an extra "Не выполнено: …" line before "Выполнение команд прервано из-за ошибки." That suggests console and report messages come from the same summary, so I need to check that the console output and that expectation still agree. In the spreadsheet test, the good row must have six cells, and its last cell must start with "s:Ответил прибор: ". I check only the prefix, since the rest depends on the device.